The design labels take their colours from the desktop's palette, so a dark desktop colour scheme can bleed into the selection highlight. Every colour change also costs a palette resolution per label. The labels should keep their designed look whatever the desktop scheme is, and should stay cheap to recolour.

Today DesignLabel stores its back colour through fillBackground and its text colour by copying the widget palette, setting WindowText and calling setPalette. paintEvent then reads WindowText, Highlight and HighlightedText back from palette(). So each recolour gives the label its own palette, which Qt has to resolve, and the selection highlight follows whatever the desktop scheme supplies, possibly a dark one. The plain fix is to keep m_back and m_fore as members. The setters return early when the colour is unchanged and otherwise store it and call update(). The highlight comes from designPalette(), never from palette().

Because the label will fill its own rect with m_back, I can mark it WA_OpaquePaintEvent and drop autoFillBackground. Tests that read palette().color(...) must switch to new backColour() and foreColour() accessors. The opacity check becomes a pixel test: the bottom-right pixel of a drawn label must equal its back colour. The plain-text rendering helper in the tests should copy those two colours rather than the palette.